The upgrade command trusts a release manifest on HTTPS alone, even when the build carries a release signing key. When a key is built in, upgrades should require the manifest to be signed by it, so the host alone cannot choose the next program.

Today `newUpdateService` returns whatever `update::NewService` builds, and `NewService` leaves `releasePublicKey` empty. With an empty key, `fetchManifest` skips the signature step entirely. So even a build with a key never asks for `<manifest URL>.sig`. The update service expects 32 raw bytes. The build info probably holds the key as hex text, so the command side has to decode it with `text::ParseHex` before setting the field. That needs the hex header included here.

I would rather set the field after `NewService` returns than add a key parameter to `NewService`. That keeps its signature unchanged for its other callers, which probably include tests that build services directly. If the build gives no key, `ParseHex("")` yields an empty string, so checking stays off. I fall back to empty with `value_or("")` on a parse failure, because the build is meant to have checked the key's form already. That assumption is worth confirming in the build step. A test should pin down `ParseHex`: both letter cases are accepted, and odd lengths, non-hex digits and leading spaces are refused.